When a serial printer keeps sending after calibration, the log read never sees the line go quiet. It then reads on until the buffer is full, which can take minutes, and the dialog hangs all that time. The read should end once the log time-out has passed since it began, keeping whatever arrived.

Today ReadSerialLog waits up to kLogReadTimeoutMs for the first byte. After that it loops, reading and then waiting kLogQuietMs for more, and stops only when the line is quiet, the buffer is full, or a read fails. The first-byte time-out is the only overall bound. A printer that sends a byte more often than every kLogQuietMs never lets the quiet wait fail, so the loop runs until capacity is reached. I'll take one deadline at the start and use it for the first wait too. Each later quiet wait is capped at the earlier of now plus kLogQuietMs and that deadline, and the loop breaks once now reaches it. Clamping the wait, rather than only checking after it, keeps the overrun to roughly a single read. Whatever has been read still counts, so got > 0 still returns true. The header comment on kLogReadTimeoutMs and EcCheckMark's doc need rewording to say the time-out covers the whole read.

A test should use a pty whose far side writes a byte every 50 ms, with the printer's calibration delay scaled to zero. It should check that EcCheckMark returns Ok and finishes within roughly the time-out plus some slack. It should also check that the first log byte arrived while the buffer's last byte is still zero, which proves the read ended on time and not on a full buffer. On a loaded machine the read may end early, never late.